When a store-credit sale is open on one workstation and another workstation undoes it first, the stale desk can still act on it. That happens when the sale is deleted in the sales list or cancelled at another desk. From the stale desk, "Cancelar Venda", "Cancelar Parcela", refinancing an instalment, or reversing a register entry for one of its lines would undo the sale a second time. That touches stock, the order, commission, history and the audit log again. Each of these paths should refuse and say the sale was already deleted, writing nothing.

Today cancelarVenda, cancelarParcela and concluirRefinanciamento read the receivables and go straight to their deletes and updates. Nothing serialises them against the sales list's deletion or against another desk's cancellation, and nothing checks whether the sale was already undone. Two desks can therefore both pass their reads and both undo the sale. When an instalment has vanished, the desk can only say ParcelaNaoAberta, which hides the real reason.

I'll add travarVenda(idPedido, db), which does a no-op UPDATE of the PEDIDO row so that competing transactions queue on the same row, in the order the sales-list deletion takes it. If no row is affected the sale is gone. It then also fails when ANULACAO has an entry for the order or a RECEBER of it is marked EXCLUIDO = 'S'. A non-positive id passes, since a receivable may have no sale. A row lock like this is cheaper than a table-wide lock and follows the existing lock order rather than a new one.

I'll also add recusaParcelaSumida, which turns "instalment not found" into a reason. If the RECEBER the desk had read is missing or excluded, or its sale via vendaDaConta no longer stands (the PEDIDO count minus the ANULACAO count is not positive), it answers VendaJaExcluida. Otherwise it keeps the fallback it was given. cancelarParcela needs the receivable id the desk had read as a new parameter, so its callers must pass it. estornarEntrada also needs to lock the sale for "(P)" and "(V)" lines before taking the register. The tests should cover each stale road after both the list deletion and the other-desk cancellation, and check that stock, order, annulment, commission and history stay as the first undo left them.